When no Secret Service runs in the session on Linux, reading a key fails with the same generic "secure key store failed" error that a locked or refusing store gives. That happens when no daemon is running and none can be started, or when there is no session bus at all. Users cannot tell what to do. The read should report that the key store is missing, so the app can tell them to start one (such as GNOME Keyring) and retry. A locked store must still count as a plain failure.

Right now every failed QKeychain job goes through fail(), which throws SecureStoreError with job.errorString(). That string cannot tell "nothing is there" apart from "something refused". After a failed job, I can ask the session bus directly. There is no Secret Service if QDBusConnection::sessionBus() is not connected, or if it has no interface, or if isServiceRegistered("org.freedesktop.secrets") returns a valid false. I deliberately treat an invalid reply as not missing. An unclear answer should fall back to the generic error rather than guess. The check runs only after the job failed, so any D-Bus activation attempt has already happened and "not registered" really means none ran and none could be started. On macOS and other platforms it returns false.

fail() then throws KeyStoreMissingError, which probably derives from SecureStoreError, since existing catches still need to see it. The user-error mapping needs a localized text for it. Tests should pin three things: a locked collection is not reported as missing, an empty private dbus-daemon gives "missing", and a bus address where nothing listens gives "missing". The last two run in a child process with DBUS_SESSION_BUS_ADDRESS overridden, because the session bus connection is per process.